Several lines in the test sources, and in the code they exercise, run past the project's formatting column limit, and some include blocks are out of order. Running the formatter rewrites these files, so any format check fails and real changes get buried under unrelated reflow noise. I want the tree reformatted so the formatter leaves it untouched, with no change in behaviour: the same test data, the same assertions and the same error message text.

In this conflict-detection test file, three places are too wide. The `parallel` helper has its whole signature on one line. `excess` is a one-line function that casts `n.solver.search.conflict.found_excess` to `std::int64_t`. The activity table in `FirstOverloadedPeriodOnly` packs several `Act` initializers onto each of its first two rows. None of this is wrong, but it does not match what the formatter produces, so every formatting run touches it.

I want the files to match what the formatter itself produces. I could fence these spots with formatting-off comments or raise the column limit, but both keep the exceptions around. So I wrap the `parallel` parameters under the opening parenthesis, give `excess` a normal body, and put one `Act` entry per line, since the formatter lays that nested braced list out that way once it no longer fits. The table needs care. Each position is an activity index and has to line up with the `schedule` array and the period comments above it. Every entry must keep its order and its values, from the leading source dummy with successors 1 through 6 to the trailing sink.

The other files need the same treatment. Includes get sorted, and long calls and conditions get wrapped. The error strings in `parse_schedule_text` are split across concatenations, so I will check that the pieces join back to exactly the same message, spaces included. A trailing comment moves above its declaration. No new test is needed. The existing suites should pass unchanged, which pins down that nothing changed in behaviour, and the formatter should report these files as clean.